Saving the captured panel as PNG writes the file inside the Qt imager, using its own save-beside-and-rename logic. Every other file the program writes goes through the shared file-writing path. PNG saves should follow that same path, so a failed or partial write still leaves the earlier picture intact and the behaviour stays consistent.

Today `saveCapture` in the Qt imager does everything. It encodes the grabbed image into a QByteArray through a QBuffer, then writes it with QSaveFile, using a direct-write fallback for devices. It returns an int, -1 on failure. `SaveCapturedPng` passes that through, and `savePNG` tests for a negative value. So the imager interface mixes two jobs, rendering and disk I/O, and the PNG path keeps its own copy of atomic-replace logic that the files layer already provides through `files::replaceFile`.

I'll cut the imager interface down to encoding. `encodeCapture` fills a std::string with the PNG bytes and returns false when nothing is captured or encoding fails. `EncodeCapturedPng` checks the imager and `gCaptured` first. `savePNG` then hands the bytes to `files::replaceFile` and treats anything but `ReplaceStatus::Ok` as the existing "Could not save" error. QSaveFile and its include go away, and the header comments change to match.

It still needs checking whether `replaceFile` handles device targets the way the direct-write fallback did.

Tests should pin down three things: encoding fails with no capture, a successful encode gives non-empty PNG bytes, and a write failure keeps the old file.